The date-mask fuzz target keeps its own private implementation of the language-information interface, a near copy of the one the unit tests already use. Two copies drift apart: the fuzzer can exercise date and time descriptions that the tests never see, or miss fields the tests have since split. The fuzz target should use the same language-information object as the tests, so both feed the date/time mask through one shared description. Its behaviour on any given fuzz input should stay as close as possible to what it is today.

Today the fuzz target defines CInfoLangueFuzz, a stack object implementing IInfoLangue. It counts references starting from 1, so it is never freed when released. It builds a date description from sMasque, sJours and sMois and a time description from sAM, sPM and the same sMasque. For numbers, money and size units it returns null and says not to use them. The harness fills the mask, month and AM strings from the fuzz input and, when bit 3 of the options is set, hands the object to CMasqueDateHeure through SetInfoLangue.

The tests already have a language-information object in the common test header. I want the fuzzer to include that header and use it, and drop its own class, instead of keeping both in step by hand. The shared object keeps the date mask and the time mask in separate fields, sMasqueDate and sMasqueHeure, where the fuzz class had a single sMasque. To keep the fuzzer's coverage unchanged, I assign both from the same eight-character prefix of the mask. That matches what the old single field fed into both descriptions. Days, months, AM and PM get the same values as before.

The edge that worries me is lifetime. The object lives on the stack, and the mask takes a reference through SetInfoLangue and releases it later. I still need to check how the shared test object counts references. It must never delete itself on its last Release and must keep its own reference past the mask's, and I'll note that in a comment at the construction site. I should also check what it answers for the number, money and size-unit queries. The old class refused them, and if the mask reads them the fuzz paths could shift.

Beyond this file, the fuzz build has to see the tests' common directory, since the include path now goes up into tests. The build rules probably need a look for that. To verify, the fuzz target should build and replay its existing corpus without new crashes or sanitizer reports, both with and without the language object attached.